The server window's log keeps every message it is ever given. A server that runs for days and logs each connection, request and disconnect grows that text without limit, which costs memory and makes the window slower with every line appended. The log should hold only a bounded number of lines: once the bound is reached, the oldest lines drop off and the newest stay, each whole and in their original order. The bound should be a published value on the form so that tests and callers can refer to it.

Right now the form's LogMessage appends each message to Text1, and the tests read the log back through log_lines. That helper splits toPlainText on newlines and drops one trailing empty entry. Nothing in these tests suggests the text is ever trimmed, so a long-lived server probably accumulates its whole history in the widget. The need is a cap, not a change to how lines are written. Connect, request and disconnect lines must keep their exact text, because the existing tests compare them word for word.

I want the limit to be a public static constant on SluiceServerForm, so the test can use it instead of repeating a magic number. When the log is full, whole lines should drop from the front. Cutting the text by character count would split a line in the middle, and a reader would then see the first line of the log as garbage. The widget may already offer a limit on blocks, or the form can trim after each append. Either is fine as long as what remains is a run of complete, consecutive messages ending at the newest one.

The count at the boundary is the tricky part. Depending on how the widget counts blocks, or whether a trailing newline leaves an empty block, the visible log may hold exactly the limit or one fewer. The test therefore accepts a size between the limit minus one and the limit, inclusive. It does not pin down which of the two the widget keeps. Instead it checks what matters: the last line is the final message written, and the first line is the message that sits exactly that many lines back. That proves the count matches the span between those two lines and that neither of them is cut short. I write the limit plus 500 numbered lines, so trimming has clearly happened many times and not just once at the edge.

While I'm in this file, I'm also rewrapping the long lines to the hundred-column width the neighbouring test files now follow. That covers the wait loop in while_window_runs, the for-loop in log_lines, the replies initialiser, and the long expected error string, which I split into two adjacent literals. None of this changes behaviour. The existing tests should keep passing untouched, since their logs stay far below any reasonable limit.